The edited-project test fixture gets the host's saved project by writing a second file, "saved.xml", into its temporary folder and reading it back. It does this on every check. Now a fuzzer also drives edits through this fixture, so each snapshot should be taken in memory, with no disk round trip and no extra file to clean up.

Right now `Saved()` builds a path to saved.xml in `aFolder` and calls `TZVProjectFile::Save` on it. It then reopens the file in binary and slurps it through `istreambuf_iterator`. The destructor has to remove both project.xml and saved.xml before `rmdir`. The edit model compares `Saved()` against its snapshots after every step but an edit, which takes its snapshot from `Saved()`. The fuzzer's edit mode now runs up to 24 steps per input, so this file I/O happens constantly and the folder holds a second file. I'll have `Saved()` return `TZVProjectFile::SaveText(aHost)` directly. Once saved.xml is never written, the destructor only removes project.xml, and `<iterator>` is no longer needed.

This only makes sense if `SaveText` produces byte-for-byte what `Save` writes to disk. That still needs a check, because the model compares raw strings. I could keep writing the file and read it through a cheaper path, but that would leave the disk traffic in place. A test should confirm that the existing edit/undo/redo checks still pass with the in-memory text.